When a settings file is imported, the preset name and comment it picks up can differ from what the same file shows elsewhere, for example when pending files are settled. Import reads these texts its own way, so a file's name or comment can come out wrong or empty. Import should read a settings file's name and comment exactly as the rest of the preset handling does.

Right now ImportPresetFile reads the texts by hand. It takes GetPresetSectionName, rewrites brackets to commas with ReplaceBracketsWithCommas, looks up the name key through GetItemKeyName and reads the comment from a hard-coded key, kPresetCommentKey. The settle path's ReadStoredTexts instead uses the section name as it comes and looks up both keys through GetItemKeyName, with kItemPresetName and kItemPresetComment. These two readers can disagree on the section and on the comment key, so an imported file may lose its comment or its name. Rather than patch the import copy so it matches, I move the settle reader into the shared preset code as one function, ReadPresetFileTexts, and declare it in the header. Import and SettlePendingPresetFiles both call it, and the hard-coded key and the bracket rewrite go away.

The shared reader clears both outputs first. It then returns early when HasWork is false or when any pointer is null, and skips a key that GetItemKeyName doesn't resolve. It reads up to kLongTextChars, but import allocates kTextChars, so I still need to check those sizes agree. If they don't, import should allocate the longer size. A test should import a file that the save path wrote and confirm the name and comment match. It should also confirm that a file with no comment leaves the comment empty.